tvbctl reports success even when its output never arrives. If stdout is a full disk, a closed pipe or a closed descriptor, `attach` can exit 0 without printing the BSD name, and `list` can exit 0 with half a list. Scripts then carry on with wrong data. Worse, if tvbctl starts with a standard descriptor closed, its printed text can end up on the connection to the host. A failed write should be reported on stderr and exit with status 1, and the usage text should say so. Separately, `tvbctl help help` and `tvbctl help --help` should print the general usage instead of calling help an unknown verb.

Today main parses options and returns whatever the verb returns. Nothing flushes stdout or checks it for an error, so exit hands the buffered output to the C library, and any write error is lost. The exit status says "done" even when the printed answer was dropped. Verbs like `attach` exist to print one line a script depends on, so a lost write has to count as a failure.

I'll move the body of main into a Run function in the anonymous namespace and wrap the call. After Run, I fflush stdout and check ferror. A failed flush gives errno, so the message can carry strerror. If the flush succeeded but the error flag was already set, there is no reliable errno left, so the message stays plain. I also save errno right after fflush, before ferror or anything else can clobber it. A status that is already nonzero stays as it is, because it says more than the write failure does, for example a usage error's 2. Only a status of 0 becomes kExitFailure. I check at the end rather than after every printf, because one check covers every verb and the per-verb code stays simple.

There is a second problem. If the process starts with fd 0, 1 or 2 closed, the next open takes that number, and that is probably the socket. stdout would then write into the host connection. I'll open /dev/null read-only in a loop until it returns a descriptor above STDERR_FILENO, then close that extra one. Read-only matters: writes to it still fail, so a closed stdout is caught by the flush check instead of vanishing into /dev/null. If open fails the loop simply stops, which is acceptable.

The help change is small: "help" or its flags as the argument to help print the usage. The usage text's exit-status line grows to mention output failures. Other files, such as those switching the verbs to context.failure, are a separate thread and need nothing from this file. Tests should pin down three things. Running with stdout closed (or on /dev/full) must exit 1 with "cannot write the output" on stderr. A usage error keeps exit 2 even when writes fail. `help help` prints the usage and exits 0.